The syslog Client's mutex protects its ident, facility, filter and output list, but nothing in the code records that. The compiler cannot catch an access made without the lock. That protection should be declared so that static analysis checks it, the same as for other platform classes holding locked state.

Today Client holds a plain std::mutex next to ident_, facility_, filter_ and outputs_. The link between the lock and the data exists only by convention. A method that reads filter_ or pushes onto outputs_ without taking the lock compiles without complaint, and so does a later edit that drops a lock. The same pattern is being moved across the other locked classes in the platform (streams, preferences, notifications, trust and so on), so this header should follow it.

I will include the thread-safety header, change the member to platform::Mutex, and mark each of the four fields GUARDED_BY(mutex_). The default of filter_ stays mask_upto(debug). The mutex stays mutable so that const methods can still lock it. The .cpp probably needs a look: any std::lock_guard<std::mutex> or std::unique_lock over mutex_ must now lock the new type, or the analysis will flag the locking itself or the accesses it covers. Any helper that runs with the lock already held should carry REQUIRES(mutex_). Behaviour does not change. The real test is a clean build with Clang's -Wthread-safety turned on.